Turning a loaded data view into columns is slower than it should be on large daily, minute and tick files. Every row repeats the same calendar work to find its date's midnight, even though rows arrive a day at a time and thousands of ticks share one date. The output columns also grow one push at a time with no room set aside in advance. I want the conversion to be noticeably cheaper on big files. The stamps must stay the same: nanoseconds since 1970-01-01, with kNoStamp for an unknown date or a time past the end of the day.

Today AppendBars and AppendTicks call StampOf for every row. StampOf validates the date with IsCalendarDate, converts it with DateToDayNumber, and subtracts the 1970 epoch day. Only then does it add time × unit seconds and scale to nanoseconds. Daily rows pass time −1 and unit 0. Minute rows pass unit 60 and tick rows pass unit 1. Both loops push into empty vectors. So a long tick file does full calendar arithmetic per row, and the vectors reallocate repeatedly, for results that are the same across a whole day.

The fix follows from how the rows are ordered. I will keep a small stateful converter for the length of one loop. It remembers the last date it saw and that date's midnight in nanoseconds, or kNoStamp if the date is not a calendar date. A new date costs one conversion; every other row costs a comparison and an add. I prefer this to a global cache or a lookup table of dates. A local object has no shared state, and it needs no bound on how many distinct dates a view holds. The epoch day number becomes a member rather than a function-local static. Before the loops I reserve every column for view.rows.size(). On the reading side, the view's rows get the same treatment, capped at kMaxViewRows.

Some edge cases need care. The cached date starts at 0 with midnight kNoStamp, so a zero date gives kNoStamp without a lookup. This only matches the old result if 0 is never a calendar date, which it probably is not. I also treat a day number of 0 as invalid. That relies on DateToDayNumber never returning 0 for a real date, which I should confirm. The time-past-the-day check stays as time × unit ≥ kSecondsPerDay. The product is computed in 64 bits because unit is int64_t.

The unit-0 case goes away: daily rows now signal "no time" with time −1 alone and can pass 60 like minute rows. That changes one behaviour. StampOf returned kNoStamp for a negative time with a nonzero unit, so a negative tick time gave kNoStamp. The new converter returns the date's midnight in that case. I need to check whether the tick reader can ever produce a negative time. If it can, the converter should still reject it rather than silently stamping midnight.

Tests should fix the stamps, not the speed. A daily row should give its midnight, and a minute row midnight plus minutes × 60 s. A tick row should give midnight plus seconds. A time of exactly one day should give kNoStamp, and so should an invalid date. The test should also cover an invalid date followed by a valid one and then the invalid one again, to show the cache refreshes on every change. A run of many rows on one date should match the stamps the old per-row computation would give.